The keyboard-access test tabs through every picture button and checks that Space or Return presses it, but it leaves no visual record. Reviewers can't see whether the focused button actually draws a focus frame. Keep an image of each mode's window after the walk, so the focus indication can be checked by eye.

Right now TabReachesEveryPictureButtonAndSpaceOrReturnPressesIt walks the window with Tab. It reports any button the walk missed and any button whose key didn't press it. Then it closes a FileXfer window through xfer_test::CloseAndWait and resets the app. Nothing in that covers how the focused button looks. A picture button can take focus and respond to keys while drawing no focus frame at all, and the assertions would still pass.

I'll take a screenshot with tw::test::Screenshot once the walk checks finish and before the window is closed. At that point the last button reached still holds focus, so its frame should appear in the image. The file goes under wxFileName::GetTempDir(), which means including wx/filename.h. The mode is in the filename so the runs don't overwrite each other. A pixel comparison could check the frame automatically, but it would break across themes. A human-reviewed artifact is enough for now. The shot is taken even when earlier checks failed, which helps diagnose those failures.